The final return in NwDifferencesFit packs two overflow checks into one line that runs past the project's line-length limit, which makes it hard to read and review. Wrap it so each condition is easy to see, with no change in behaviour.

NwDifferencesFit ends by returning the conjunction of two bounds. The first is that steps times the negated gap stays within INT32_MAX. The second is that kMaxDifferenceStep times the smaller of n and m also stays within INT32_MAX. Both sit on one long line. This is purely a layout problem. The comment above already explains why these two bounds matter: R stays within zero to kMaxDifferenceStep times min(n, m), and S equals R plus (n + m) times gap. So the fix is to break the expression after the && and align the second operand under the first. I'm not adding a helper function or a named intermediate, because that would be more structure than a two-term check needs.

Nothing semantic changes. The int64_t widening, the comparison operators and the short-circuit order all stay exactly as they are. Existing tests of the fit check should pass untouched, and no new test is needed. A formatter run over the file is probably the right final check.